A launched vask_ui window can't be driven or inspected from outside. Scripts and tests have no way to read what the window shows or to send it input. When the user names an automation socket (through the launch arguments or VASK_AUTOMATION_SOCKET), the launched window should serve it. A socket that can't be opened should fail the launch, not leave an undrivable window. Child processes must not inherit the socket setting.

Right now `run` parses the launch arguments, sets up the Qt application, builds and shows the HostWindow, and enters `QGuiApplication::exec()`. No path exists for an outside client. The host window is gaining `attach_automation`, and widgets are gaining observation and action hooks. What remains is for the launcher to open the endpoint and hand it over. I resolve the path with `automation::socket_path(launch_args.automation_socket())` and call `Server::listen` before any Qt setup. That way a refused path returns a `LaunchError` carrying the server's error, and no window has appeared yet. I don't listen lazily from inside the window, because that would show a window whose endpoint silently failed.

I call `unsetenv("VASK_AUTOMATION_SOCKET")` unconditionally, whether or not a socket is configured, so a terminal or other child started by the window doesn't try to serve the same path. The server is attached only after `window.show()`, so requests reach a live window. The server is held in a unique_ptr until then. Tests should check three things: a bad socket path makes `run` fail before any window exists; the variable is cleared in the environment; and with no socket configured, launch behaves as it does today.